The test fixture book always has every screen, twelve sections and eight units, so a reader opened on a book with only one page cannot be exercised. We need the fixture to also build a minimal one-page book. This should show whether the reader opens correctly there, with no page to turn to and only one section and one unit to choose.

Today OddBook's constructor takes nothing. It builds every screen up to odd::kScreens, with the word-list screen handled specially. It pushes twelve sections using odd::sectionName and odd::kSectionFirstScreens, and addUnits always loops units 1 through 8. I want an optional constructor argument, defaulting to false and marked explicit, so existing tests keep the full book unchanged. With the argument set, the book gets one page, one section and one unit. For that, addUnits takes a count, and the screen and section loops bound at 1.

Per the header comment, the first page holds one entry and the first unit three words. I still need to check that screen 0 is not odd::kWordListScreen; otherwise the loop would build a word-list page instead. The reader should enable its toolbar from the first screen, since no change event comes for the page that is shown first. A test opens the one-page book and pins down several things. Next-page must be disabled, the practice button enabled, and the lesson combo should hold one item. After going to the word screen, its unit combo should hold one item too.